The record tokeniser's free function copies each line's keyword into a new wide string. The book reader and the benchmarks are being moved to a faster splitter object. This test's check of generated field books still calls the old function. It should use the module's current splitter, so the fixtures are validated against the code that actually runs.

Today CheckBook loops over the book's lines. For each line it calls SplitRecord into a std::wstring keyword and a field vector, skips lines that are not records, and counts keywords. It also counts point records (STN, BS, FS, SS) that have at least three fields as carrying a code. The module is switching to CRecordSplitter, whose Split hands back the keyword as a std::wstring_view and the fields as strings, so this test has to follow. Otherwise it keeps exercising a tokeniser the reader no longer uses. The old free function probably survives only as the reference tokeniser under tests/reference, and that belongs in the comparison test, not here.

I build one const CRecordSplitter outside the loop, since the parser also reuses one splitter. The keyword comparisons against wide literals work unchanged on a view. Only the Utf8 call needs an explicit std::wstring built from the view before it goes into the records map. The counts CheckBook asserts must stay exactly as they are. The point of this test is that the new splitter agrees with the expected per-book tallies.